When a form is restored to a remembered outer size and position under KWin, the window ends up with its title bar pushed off the top of the screen, and KWin then shifts it down to the screen edge. The frame should instead land exactly at the saved outer geometry, with title bar and borders visible.

FitOuterSize currently takes the frame margins, resizes the client to the outer size minus those margins, and then calls move with outer_.topLeft(). The trouble is timing. KWin reports the margins before it reports where it placed the client, so the resize goes out carrying Qt's last known position. That is still the frame top-left requested at mapping time. The window manager reads it as the client position under static gravity, so the title bar ends up above the screen and KWin clamps the frame down to the edge. The later move does not undo that.

So I compute the client rectangle directly. Its top-left is the frame's top-left offset by frame.left() and frame.top(), and its size is outer_.size() shrunk by the margins. I apply both in one setGeometry call, so no resize goes out with a stale position. The early return when frame is null stays as it is. A test should check that with non-zero margins, the resulting frame geometry equals outer_ and no request carries the uncorrected top-left.